The platform layer has a one-line helper, `platform::qs`. All it does is turn a logic-side UTF-8 `std::string` into a `QString`. Some windows call it qualified, others pull it in with a `using` declaration, and others call `QString::fromStdString` directly. The helper adds nothing over the Qt call and hides what happens. The wanted outcome is one plain, visible conversion everywhere, with the redundant helper gone from the platform header.

Today `qs` in the platform header is an inline wrapper. It only returns `QString::fromStdString(text)`, so every call site already gets exactly that conversion. Getting rid of it is a pure spelling change and no behaviour changes. In this file it appears in `texts`, `showTip`, and the `QLineEdit` and `QLabel` overloads of `show`. Each except `texts` compares the converted string with what the widget holds and sets it only when it differs, and that logic stays as it is. I could keep `qs` and make everyone use it, but the comment on it ("A text of the logic (UTF-8) as Qt's") says no more than the Qt name does. One fewer project-specific idiom is easier to read.

Deleting the header definition means every user must change at the same moment or the build breaks. That covers the `using platform::qs;` declarations in the settings controls and the volume dialog, and the qualified `platform::qs` calls in the main, flash, commun, tool-COM, adjust and field-widget code. A compile over the whole project is the real check. Any test should only confirm that shown texts still round-trip non-ASCII UTF-8 unchanged.